The interactive program now offers a Smith chart of a NEC output file's feed impedances: it is the second entry of a file's frequency list, and its Z key sets Z0. The command-line renderer cannot draw it. Only the sweep chart, polar, rectangular and structure plots can be rendered to a PNG. I want `lobemap render --smith [--mode ...] [--z0 OHMS] -o OUT.png FILE.OUT` to produce the same Smith chart the program shows. That way scripts and tests can make it without a session. It should follow the same option rules as `--sweep`, and its usage line should be listed.

Today `RunRenderCommand` sends `--sweep` to `RenderSweepChart`. That function turns away `--polar`, `--rect`, `--pol`, `--freq` and `--cut`. It reads `--z0`, `--mode` and the required `-o`, and it wants exactly one input name. It reads the sweep figures and refuses a file whose runs all share one frequency. It then draws with `DrawSweepChartOnto`, and any `RunTimeError` becomes a `FileError`. The option parser knows nothing of `--smith`, and outside the sweep path `--z0` is refused as "only with --sweep".

A Smith chart is read from the same input as a sweep chart: every solution of one NEC output file, with Z0 and the graphics mode. So I won't write a second render function. I'll widen `RenderSweepChart` into the path for both charts. A `smith` flag picks the drawing call, and a `chart` string ("--sweep" or "--smith") goes into the error texts. The messages then name the option the user actually typed, such as "--pol: not with --smith" or "render --smith takes one NEC output file". The dispatcher in `RunRenderCommand` sends either flag into that path. The parser entry for `--smith` is a bare flag with no value.

There are some edge cases. Giving both `--sweep` and `--smith` has to be a usage error, checked before anything else. The one-frequency refusal stays for the sweep chart only, because a single impedance is still a valid point on a Smith chart. The `--z0` refusal on the other render paths now has to say "only with --sweep or --smith". The error text wrapped around a drawing failure can stay as "the sweep cannot be drawn", since the input is a sweep either way.

The chart options struct changes in step with the chart code. `DrawSmithChartOnto` takes the label, the time, Z0, and an optional last field that I leave as `std::nullopt`. The sweep options also grow an optional trailing field, so the existing `DrawSweepChartOnto` call has to pass `std::nullopt` too. The Smith chart needs Z0 because it normalises the impedances against it. I'll pass the same z0 that `ReadSweepFigures` uses, so the SWR figures and the chart agree. The fuzz harness and the usage text change along with this.

The tests should check that `render --smith`, with and without `--z0 75` and `--mode 2`, gives the same image as the program's Smith chart, reached from a session through the frequency list, for both DIPSWEEP.OUT and Y5SWEEP.OUT. They should also check the refusals: `--smith` together with `--sweep`, each excluded plot option, and a wrong count of input files. Each refusal needs its exit code and exact message. If there is a one-frequency fixture, it is worth checking that `--smith` renders it where `--sweep` still refuses it.